A frequency range that is only partly readable, such as "430-" or "430", currently gives 0 for both edges, so the readable low edge is lost. Each edge should be read on its own as a 16-bit number, with a missing edge reading as 0.

Right now `edge` in `ModelValues` runs `sscanf` with "%d-%d" on `freqRange` and returns 0 for either edge unless both numbers convert. So "430-" or a bare "430" yields 0 for `lowMHz()` even though the low edge parsed. The results are also plain `int`, so a value outside the 16-bit range comes back unchanged instead of the 16-bit value the edges are meant to be. Since `lo` and `hi` already start at 0, I can drop the return-value check and let whatever `sscanf` filled in stand. A missing number then stays 0 by itself. I will narrow the chosen edge through `std::int16_t`, which means the header needs `<cstdint>` if it is not already there. I am not adding explicit range checks, because the 16-bit cast is exactly the behaviour the edges should have.

The cases to cover: an empty or non-numeric string still gives 0 and 0. "430" gives 430 and 0. "430-" also gives 430 and 0. A value like 70000 wraps to 4464. Negative numbers pass through. Tests should pin all of these, plus the normal "430-440". Callers that read 0 as "no range" probably need a look, since a half-parsed range now gives a nonzero low edge. The doc comment needs rewording to describe the new reading.